ReplyText briefly holds a reply of megabytes twice as text: once after conversion from the code page, and again when line feeds become CR LF. Hostile or large service replies are expected, so peak memory should stay near one copy of the text, with the result unchanged.

Today ReplyText converts the whole body with FromCodePage and then replaces each '\n' with "\r\n". Because the replacement is longer, the replace probably builds a second buffer while the first is still alive. A body of ten megabytes or more therefore briefly exists as two full QStrings, on top of the QByteArray itself. I want a single destination that I reserve up front at body.size() plus body.count('\n'). I then fill it by converting the body in 64 KiB slices and appending each run between line feeds, with CR LF in place of each '\n'.

The reserve size and the slicing both assume that FromCodePage maps one byte to one character. I still need to confirm that, because a multi-byte code page would split characters at slice edges. A '\n' already preceded by '\r' still gains another '\r', exactly as the old replace did. A test should compare the result against the old whole-body conversion for several cases: an empty body, a '\n' falling exactly on a slice edge, a final line with no newline, and the large hostile replies such as the 10 MB ERROR case.